Several tests force a write to fail by capping the process's file size, and each one does it by hand with getrlimit/setrlimit and a SIGXFSZ handler swap. The restore only runs if the code in between returns normally. A single shared helper that always restores the limit and the handler, used by all of these tests, would make them shorter and harder to get wrong.

In the RecordLoop test, the code reads RLIMIT_FSIZE, sets the soft limit to 20000 while keeping the hard limit, and ignores SIGXFSZ. It then runs runConversion inside a try block. Afterwards it restores the limit and the old signal handler by hand. The SaveDefinitionFile test does the same with 1024 bytes around expectWriteFailure. A GUI test already has a private RAII class, FileSizeLimit, that does exactly this in its constructor and destructor. The hand-written version has two weak spots: the ASSERT_EQ on setrlimit can return from the test early, and expectWriteFailure could throw before the restore runs. Either way, later tests would run with SIGXFSZ ignored, and after a throw also with a tiny file-size cap.

I'll move that class into a shared header and include it from all three tests. That is better than copying it again or keeping the inline calls. In RecordLoop I construct it inside the try block, so it is destroyed before the assertions about the caught CoreError. In the definition test a scoped block limits its lifetime, so the later read of the old file is not capped. The tests should still see a FileWrite failure, and the old file should stay untouched. Dropping the csignal and sys/resource.h includes from these tests is fine because the header now pulls them in. The helper ignores setrlimit's return value, so these tests lose the explicit assertion that the limit was applied. The later checks that the write failed probably still catch that case.